A restore's result says nothing about which settings file was written to the microcontroller, so a job history cannot show later what went in. The restore result should name the settings file it used by its digest. This should happen even when the restore stops early on a failed check.

Today RunRestore builds its JobResult only after WriteAreas. When CheckSettingsFile, LoadDeviceTable or PlanAreas ends the job, it returns a bare {*end} that carries just the outcome. JobResult is gaining a JobRecord that holds the files a job took in or gave out by their digests, so the restore has to fill in its settings entry. I create the result before CheckSettingsFile runs and set record.settings to the digest of the encoded file. I take the digest with DigestOf over EncodeSettingsFile(file.version, file.image), not over some raw buffer, so the same settings probably give the same digest as the one a backup records when it writes the file. The early exits then set result.outcome and return that same object, so a refused file is still named.

The header comment for RunRestore should say that the result names the file by its digest. Tests should check that record.settings equals the digest of the encoded file on a normal run, on a verified run, and when CheckSettingsFile or PlanAreas rejects the file. They should also check that failures of the block reads and area writes still leave as Exception.